Switching between quantity tabs is too slow: refreshing the quantity table does more redrawing and header layout work than it needs to. I want a tab switch to refill the table well within a millisecond-scale budget, repaint it once, and keep focus and the current cell where they are.

Right now refreshQuantityTable beeps, turns updates off on m_table, clears m_tableReady and processes pending events. It then takes the selected range, reloads the cell editor if a library is loaded, and redraws the spectrum chart. Only then does it turn updates back on, show the table and set it ready. Turning updates back on probably queues a full repaint of the table and its children on top of whatever the data change already asks for. In the model, setQuantity also emits headerDataChanged for the band columns, which makes the header lay itself out again on every switch. I drop both. The table then repaints once, when the events after the switch are processed. I still don't hide the view instead, because a focused view would hand its focus on and move its current cell with it, and I keep a comment saying so. The band headings' tooltips still follow the quantity, since they are read when shown.

The benchmark should pin this down. Each "refreshQuantityTable" tab measurement goes down to a 1.0 ms goal, and I tighten the library-load, cell-commit, paste and undo/redo goals as well. Peak resident memory gets its own 36 MiB goal, which also counts toward the exit status. Beyond timing, I still need to check by hand that the values shown and the current cell are right after a switch.